Running a program with --help or --version from a terminal that has no display, such as over ssh, aborts instead of printing. These options only print text, so they should answer without a display. The manual-page test should show that this works.

The HelpAgrees test currently runs each built program with QT_QPA_PLATFORM=offscreen forced in its environment. That hides the real problem: a user with no display gets an abort, because QApplication cannot find a platform. I am making main pick the offscreen platform when it sees a print-only option, -h, --help, --help-all, -v or --version. It does this only when QT_QPA_PLATFORM is not already set, so an explicit choice from the user still wins. Setting the variable before QApplication is built is the simplest route, because the platform is chosen while QApplication is being constructed.

The test should now check that path rather than bypass it. It should run the program under env -u to clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the help has to come out with no display at all. The existing comparison of manual and --help options then pins it down. If help output is empty, the assertion reports it. The other programs under test probably need the same early check in their main functions. That still needs a look.